Two source files each define their own identical deleter for curl easy handles and curl header lists. These copies can drift apart. The curl-using code should share one definition, next to the other curl helpers in the header, with no change in behaviour.

Right now two translation units each carry a private CurlFree struct with two call operators. The CURL* overload calls curl_easy_cleanup and the curl_slist* overload calls curl_slist_free_all. One copy sits in an anonymous namespace beside onHeaderLine. The other sits at file scope after securePort. Both are meant to serve as the deleter for std::unique_ptr. I want a single definition, and the header that already declares wireUrl and setRequestUrl is the natural home because it works with CURL handles already. I'll move it there rather than create a new header for a few lines.

I'll delete both local copies at the same time. Otherwise the header's CurlFree would clash with them. The one at file scope would probably be a redefinition. The one in the anonymous namespace would likely make unqualified uses ambiguous. I still need to check that both files include this header and that it pulls in the curl types. There is no new behaviour for a test to pin down. Building both files and running the existing transfer tests should be enough.